When adding files, a folder that cannot be listed is only kept out of the archive if its entry happens to be the last one added. If an earlier mask already found it, it stays in as an empty folder. If the archive already held it, its old entry is dropped. Separately, a failure handler is told that a file failed but not the system's reason, so its log line cannot explain a failed read. Both should be fixed so the log and the archive stay truthful.

Today SearchOne records the list count before AddFoundPath, which returns only a bool. It deletes the folder's entry only when the failed recursive search leaves exactly one more item. That misses an entry an earlier mask put somewhere else. It also wipes out an item that stood for an entry already in the archive. I'll make AddFoundPath return the entry's index, or -1 when the path is not taken. The caller then keeps the stored name and, on failure, hands it to a new private TakeBack. TakeBack looks the name up again, because the recursion may shift indices. If Directory holds the name, TakeBack puts the old item back rather than deleting it. Otherwise it deletes the item and moves prefetchFrom_ down when that lies past the index. Files listed before the failure stay in the list.

For the reason behind a failure, I'll add a failureSystemError_ member with a public FailureSystemError() accessor, read inside OnProcessFileFailure. A handler argument would change the callback's signature. SearchFailure and the commit's failure path set the member just before DoProcessFileFailure. Tests should pin down a source read failing part-way, which cuts off only that entry. A folder found twice then failing to list should also be covered.